Undoing a deletion in the SVF script viewer drops the current-line mark from restored rows, even when nothing has moved the current line since the deletion. Undo Delete should make the line that was current before the deletion current again. Breakpoint marks must keep the same behaviour wherever the current line moves.

Today the rule for turning a line's mark into its "current" form is written out by hand in several places: ApplySvfViewerAction, MarkFirstStepCurrent, and the player's MarkStopLine. They do not quite agree. MarkStopLine maps the already-current breakpoint marks to themselves. The viewer branch leaves any mark other than plain, new line, breakpoint or disabled breakpoint unchanged, where MarkStopLine turns it into kMarkCurrent. The reverse mapping, WithoutCurrent, sits in an anonymous namespace in the viewer-edits code. TakeSvfViewerEdits applies it to every row that Undo Delete restores, so the current mark is always lost. I am moving both mappings into this header as WithCurrentMark and WithoutCurrentMark, plus a HasCurrentMark test, so every caller shares one rule.

With those in place, TakeSvfViewerEdits can keep the current mark on the first restored row that has one. It only does this when m_nDeletionCurrentLine still equals m_nCurrentLine. It then clears the mark from the line the deletion made current and moves m_nCurrentLine to the restored row. Anything that moves the current line must reset m_nDeletionCurrentLine: a run start, Make Current Line, MarkFirstStepCurrent and FillSvfViewer. Tests should check undo after a deletion that left the current line alone, undo after the current line moved, and that breakpoint marks survive both.